Before sign-in, the client window shows nothing usable. The login area is empty, update events from the background threads are never read, and a finished check, download progress or a failed download never reaches the screen. Timed update screens can also stay stuck when nothing else wakes the window. I want a working login form whose input takes effect in the same frame. Update checks, downloads, retries and verification should drive the update screen. Each update attempt should be reported to the server, so people can sign in and we can follow how updates go in the field.

Right now `update_frame` calls an empty `draw_login_screen` through `full_window_panel`, both for the signed-out case and when an update phase is active. `apply_update_events` is a no-op, so whatever the check and download threads send sits in the channel. `schedule_update_check` gets its starter passed in and hands it the sender and the repainter separately. `advance_update_phase` compares times, but only on frames that happen for other reasons. An untouched window in `Checking`, `UpToDate` or `Updated` could therefore wait indefinitely for the frame that ends the phase. I'll have each of those timers ask `app.repaint.request_at` for its own due instant. When the checking screen times out without a re-login pending, that counts as a failed check, so the retry link on the login screen can offer another one.

For the login screen I'll add a `login_frame` that draws the caption and a non-scrolling panel. It calls the real `draw_login_screen` with the current unix time from the core ports and passes the returned actions straight to `apply_actions`. Applying in the same frame keeps the form honest: a submit or a mode switch never lags a frame behind what was drawn. When the update phase isn't idle, it shows the update screen entry instead. That entry still draws nothing for now, but the branching belongs here. The fox picture on the form needs GL textures, so `create_client_app` installs them while the window's context is current, and only when there is a GUI.

Event handling goes into a file-local `apply_update_event`, drained in order by `apply_update_events`. The interesting case is a finished check. If `check_again` was set during the run, I start a fresh check and ignore this answer. Otherwise the check stops running and the next one is due `kUpdateCheckInterval` later. Nothing changes if download or install work is already underway. A failed check stays silent apart from `last_check_failed`, leaving `Checking` for idle. A successful check stores the release and refreshes connection settings while signed out. It then starts the download when the release is newer and either the checking screen was up or nobody is signed in; otherwise, if the checking screen was up, it shows up-to-date briefly. Progress ignores a later unknown total once a real one is known, records when bytes actually advanced, and clears a pending retry.

Update reports get their own routine so every stage builds the same shape: the platform, from and to versions, bytes (zero for a start), a detail cut to `kReportDetailChars` at a character boundary, and the saved name. It goes through the live session when connected and signed in and the queue accepts it; otherwise it goes through the report worker. The worker gets the validated server address and falls back to the raw settings, matching the start-up report. A "started" report is also written to `update-attempt.json` as a best-effort write.

Other pieces follow from this. `ClientApp` needs the opened channel, the `last_check_failed` flag, the download-thread and report-queue hooks, and the new constants. Start-up and `start_check` build one `UpdateSender` through `update_sender`. `begin_panel` and the panel colours switch to `Rgba` with `to_im_u32`.

Tests should pin down a few things. A timer phase requests a repaint at its due time, and the checking timeout sets the failed flag. `check_again` restarts the check instead of applying the answer. A failed check returns `Checking` to idle. A newer release starts a download exactly once while no work runs. Zero-total progress is ignored once a total is known. Reports go through the session or the worker as described. The headless login screen test should confirm that the form's clicks become the expected actions.